Opening a stored project can lose drawings. When it was saved by an earlier version that allowed two drawings of one name, a detail named like a drawing, or a drawing named "(none)", the reload matches each record to an earlier one by name. A later record then overwrites the earlier one, so drawings vanish, comments land on the wrong drawing and the drawing count is wrong. Loading a saved project should bring back every record in the place it was saved, with its own comments, whatever the names. Any name clashes can be dealt with afterwards, not silently on load.

Today `LoadDrawingInfos` builds a `NameIndex`, which maps the name of each non-detail record to its first position. It then feeds every text through the same path as `LoadDrawingInfo`, which replaces the record found by name or appends the text when none is found. That is right for merging one drawing text into a list. It is wrong for reading back a whole saved list. A second drawing "Y" overwrites the first. A detail "Y" also lands on the drawing "Y", because the lookup ignores whether the incoming record is a detail. A stored "(none)" record further down replaces the placeholder that `Empty()` puts at position 0. The current test only checks that batch loading equals loading one by one, so it locks this loss in.

I'd rather make the batch load place each text by its order in the stored list than patch the name index to tell drawings from details or count repeated names. For a saved project the position is the identity. Records are referred to by index elsewhere, for example through `IndexOfDrawingIndex` and detail parents. Any rule keyed on names would still mis-place something once names can repeat. I'll pull the splitting of a text into its record line and comment lines into one helper, and the "set at this position or append, then attach comments and reset `DrawingNo`" step into another. The single-text `LoadDrawingInfo` keeps its lookup by name and passes the position it finds. The batch load probably passes the running index, but I still need to confirm how `first` maps onto positions.

The edge cases are the first stored record, which is itself "(none)" and must overwrite the placeholder at 0 and not add a second entry, and blank comment lines, which stay dropped. Each non-empty comment line keeps a CR LF after it. With the name index gone, `QHash` is no longer needed.

The new test loads a list holding a "(none)" record, two drawings "Y", a detail "Y" and a later "(none)", with a note on one record. It checks that the count matches, that every record reads back unchanged at its index, that the note stays with its record and the neighbour's comments are empty, that `DrawingNo` is 5, and that `IndexOfDrawingIndex` finds 1 and 3 at their own positions. Clashing names can then be reported separately to the user.